Several runtime event tests start a script project in exactly the same way. Each creates the IDE engine, registers the palette components, hooks the scripter's output and error callbacks, opens the project, runs it externally, searches the top-level widgets for the visible script form that has a status, and frees the engine in TearDown. Because this sequence is copied into every fixture, a change to how a project is run has to be made in each copy. I want the key-handling test fixture to start its project through one shared helper, without changing what its tests check.

Today the fixture's SetUp writes the project with qtest::writeScriptProject. It then builds a TMyIDEEngine through CreateMyEngine, calls RegisterPaletteComponents, and routes scripter OnOutput and OnError into its own QStringLists. Next it opens and runs the project with rmExternally and loops over QApplication::topLevelWidgets to find a visible TZELScriptForm that hasStatus. TearDown calls engine->free(). The every-event fixture has the same block, except that it collects output into a QSet. I plan to move this block into a qtest::RunningProject helper. That helper exposes run(file), form, output and errors, and it owns the engine's lifetime, so the explicit TearDown goes away.

In this fixture I swap the engine pointer for a RunningProject member. SetUp asserts on project.run(file) and takes form from project.form. I keep output and errors as const reference members bound to project.output and project.errors, so the test bodies that read them still compile without edits. The declaration order needs care. The references are declared after project, so they bind to members that already exist. The five engine includes are no longer needed and go away, and RunningProject.h comes in. If the run fails, the form assertion still prints the joined error text, now read from project.errors.

In the every-event fixture, seen turns from a QSet into a reference to a QStringList. Any test there that relies on set behaviour, such as contains() or duplicate-free counts, still needs a look. The helper's destructor has to free the engine the same way TearDown did. A useful check is that the key tests still find Edit1, gain window focus, and see the same output and errors as they did before.